Files whose names are not valid text in the system's encoding can't be opened, copied or navigated to reliably. Paths are round-tripped through QString, which can lose or mangle such bytes. Every file operation should use the exact on-disk bytes, and the decoded text should be used only for display.

Today the folder interface exposes ParseDisplayName, which takes a QString, and PathOf, which returns a QString. The desktop folder builds PathOf by decoding NativePathBelow's bytes with QFile::decodeName. It also decodes each place path in order to match it against the cleaned text. The item commands then wrap these strings in QUrl::fromLocalFile, so a name that does not decode cleanly cannot survive the round trip. Rather than changing PathOf's type, which is still needed for display, I am adding byte-level twins to the interface: ParseNativePath and NativePathOf. The base class gives them defaults that return an empty list or empty bytes. Virtual folders that hold no file-system items then need no change and answer "nothing" on their own.

The desktop and file-system folders override both. Their ParseDisplayName and PathOf become thin encode/decode wrappers over the byte versions. A byte-level cleaning helper replaces QDir::cleanPath. The commands move to QList<QByteArray> and a URL builder that works from the raw path. A test should use a name with bytes that are invalid UTF-8. It should check that ParseNativePath followed by NativePathOf returns the identical bytes. It should also check that when one place's path is a prefix of another, the longer place still wins.